When a profiling run is interrupted, for example by a SIGINT, it ends without saying so. The simulation modes close such a run with "ABORT SIMULATION. INTERRUPTED.", and the profiling run should end with that same closing line, so the cut-short output is not mistaken for a complete profile.

Performance::run prints the "firing N * M times" header, then a line per loop with its rate. When Simulation::interruptRequested is set, the loops stop, but nothing tells the reader why. The simulation runs already print "\nABORT SIMULATION. INTERRUPTED." as their closing line, so I will print that same text, with the leading newline and a flush and no trailing newline, at the very end of run() whenever interruptRequested is nonzero. I will not add a separate wording for profiling. Checking the flag once at the end covers an interruption at any point, including one before the first loop.

The test sets the flag before run() and resets it afterwards, so later tests are not affected. It builds a small net and expects the whole output to be exactly the header, a blank line, and the abort line. That exact match pins down that no loop line is printed and that the closing line has the right spacing.